Opening a BMP picture reads the whole file into memory whatever its size, so a huge file exhausts memory even though no picture we accept could be that big. A named pipe also hangs the load waiting for a writer. Such files should be refused with a clear message before any reading.

Today ReadBMP calls ReadPictureFile, which opens the path with an ifstream, takes its size from tellg and allocates a vector of exactly that size. There is no upper bound, so a large sparse file costs its full size in memory. Checking in DecodeBMP is too late, because the memory is already spent. The cap has to be known at read time and has to depend on the format: JPEG files can legitimately be far larger per pixel. So each format's header gets its own bound. For BMP it is the largest picture within kMaxPicturePixels at 32 bits per pixel, plus 64 KiB for header, palette and colour profile. 32-bit rows are always multiples of 4 bytes and never need padding, so no row is longer than that.

bmp.h must include picture_file.h to use kMaxPicturePixels. ReadPictureFile takes the cap and a format name, and must also refuse files that are not regular. Tests should check that a sparse file of kMaxBmpFileBytes + 1 bytes gets the exact "too large" message with both byte counts. They should also check that a named pipe is refused as "a named pipe" without the pipe ever releasing a reader.